Text built-ins such as length, upper, lower and substr go through the general external-call route every time a script calls them, even inside a hot loop. Each call allocates a fresh result value and copies texts that are about to be thrown away. Scripts that scan or transform strings run slower than they should. These calls should be cheap in the loop, and the host-visible behaviour should stay exactly the same.

Right now the builtins header declares only one table, g_orvaBuiltins. It also declares FullWidthInteger as an out-of-line function, which every position or count argument goes through. The text built-ins each allocate a new ORVA_Value for their result, and upper and lower always copy the source text before changing its case. In the loop that is a heap allocation per call, plus a copy of text whose argument is about to be dropped.

I want each built-in to have an in-place form that writes into a value the engine supplies. The host handler will just run that form on a value of its own, so the rule exists once and the two callers cannot drift apart. That needs a second list, g_orvaInPlaceBuiltins, declared here for the text built-ins file to define and for environments to register. The header therefore has to pull in the in-place call types and value access.

Since positions and counts are nearly always plain 32-bit integers, FullWidthInteger becomes inline, with an ORVA_DT_INT32 shortcut. The existing wide logic is renamed WideInteger, and its definition needs renaming to match. Tests should check that the clamping described for FullWidthInteger still holds for int64 and unsigned arguments. They should also show that upper and lower give the same result whether or not the source text is shared.